Every screen that takes a position reads it the same way: a degrees box, a minutes box and an N/S or E/W list, combined by hand each time. Sailings, noon sight, HO 211, zone time, bearings and the planner each repeat this arithmetic and sign flip, so the copies can drift apart and each one has to be checked on its own. I want one shared way to turn those boxes into signed decimal degrees, used everywhere a position is read. Every screen must give exactly the same numbers as it does today.

In this file, `ReadPositions` builds six coordinates (L1, Lo1, L2, Lo2, PriorFixL, PriorFixLo) as `Val(deg) + Val(min) / 60.0`, then negates when the list says "S " or "E " (a bare "E" for PriorFixLo). `LatLong` does the same for `LmSAPS`. The same two lines appear in the rhumb point code, the composite limit, the noon longitude and latitude, the HO 211 observed altitude, the zone meridian, the bearings boxes and the planner. Each copy differs slightly: some divide by `60`, some use `ValComma`, some run `CommaToPoint` first. That variety is what makes them hard to trust.

I'm adding one helper next to `Val` in numtext: `ReadAngle(degrees, minutes, negative)`, with `negative` defaulting to false. It reads both boxes with `Val` and negates when asked. It does not swap commas for points itself. The callers that accept a comma already convert it (`CommaToPoint`, or in place of `ValComma`), and keeping that step at the call site keeps `Val`'s own rule unchanged. Under that rule a comma ends the number. Where the sign is tangled with other work, callers take the unsigned value and keep their own logic. Examples are RhumbPoint computing `Lo1w` from the east flag, the planner clamping 90 before applying south, and `ZoneMeridian` negating the zone. Dividing by `60` instead of `60.0` gives the same double, so nothing shifts.

Each comparison string is passed through exactly as written. That covers "S " and "E ", the bare "S" for `cboL3`, and the bare "E" for `cboFix1Lo`. This is meant as a pure refactor. The mismatch for `cboFix1Lo` probably deserves its own look against the list's real entries. A zero value with the flag set still becomes negative zero, the same as the old `-x`. The tests should pin down several cases: a plain value, a negated one, a fractional minute, empty boxes giving 0, and a comma minute giving the right value only after `CommaToPoint`. Without the conversion, the minutes stop at the comma.